Browser pages that use the official OpenAI JavaScript library against the Zorvelle gateway fail at preflight. The library sends extra request headers: its x-stainless-* platform and retry details, plus openai-organization, openai-project and idempotency-key. The gateway's preflight only ever allows authorization and content-type, so the browser refuses the real request. Preflights that ask only for such harmless headers should be answered with those headers allowed, and anything else should still get the narrow pair. Separately, answers given without an Origin must still say they vary by Origin, so that caches keep the two cases apart.

Today the OPTIONS branch of `handle` hard-codes "authorization, content-type" as `access-control-allow-headers`, whatever the page asks for. A page built on the OpenAI library lists many more names in `access-control-request-headers`, and the browser compares that list against the answer and blocks the call. `with_cors` has a second gap: it only sets `vary: Origin` when an allowed origin is present. An answer to a request without an origin therefore carries no vary at all, and a cache can hand that CORS-less copy to a page's fetch later.

For the preflight I'll echo the requested names back, but only when every one of them is on a known-harmless set. That set is the x-stainless- prefix plus a fixed list: authorization, content-type, accept, accept-language, content-language, user-agent, openai-organization, openai-project, openai-beta and idempotency-key. One might simply reflect whatever the browser asks for, since the code already reflects the origin. I'd rather not widen what pages may send beyond what the library needs. The gateway reads none of these extras. If any name is unknown (cookie, x-engine-api) or malformed (a space inside it), I fall back to the API's own two and let the browser refuse. Names are trimmed and lowercased, empty entries from doubled commas are skipped, and order is kept. An absent or empty request list also yields the own two.

For vary, `with_cors` will set "Origin" unconditionally and only gate `access-control-allow-origin` on the allowed origin. The sibling `with_cors` in the engine's front door gets the same treatment there, adding "origin" to vary even without an origin. Those files' tests change to expect it.

The test should pin down several preflight cases: the full stainless list echoed in its joined form, and a mixed-case list with spaces and an empty entry normalised. Unknown, cookie, malformed and empty lists should each give "authorization, content-type", all with status 204. A no-origin GET to an unknown route should have no allow-origin header but `vary` equal to "Origin".